A study run copes badly when the machine runs short of resources. If the study table cannot be written, for example because the disk is full or a file-size limit is hit, the study keeps evaluating every remaining variant and silently loses the rows. It then looks merely interrupted, or even finished. If fewer evaluation threads can be started than --jobs asks for, the run fails with an unhelpful error. A variant whose result files could not be written is simply counted as stopped. Each of these cases should stop cleanly or carry on, and be reported plainly with a way out.

In `StudyRun::run` the header goes to `csv_` first. Then `running_` is set to `jobs` and `jobs` jthreads are started in a loop. `flushFinished` pushes each row's text into `csv_` and never checks the stream. A full disk or a size limit puts the stream in a failed state, but the workers keep taking variants until the plan runs out, and every later row is thrown away. Afterwards `interrupted` is computed only as `written < total`, so the summary gives no sign that the table itself was broken. Thread creation is not guarded either. A `std::system_error` from `emplace_back` escapes `run` while `running_` already claims `jobs` workers and the ones that did start are still live. The result is probably an opaque exception message rather than anything that points at `ulimit -u` or memory.

For the table, I want a single check, `noteTableFailure`, called under the lock after the header and after each row is streamed. It stays quiet while `csv_.good()`. Otherwise it records the reason from `streamWriteFailure` in `summary_.tableFailure` and sets `tableFailed_`. Workers already wake on `slotFree_` and test `stop_`, so adding `tableFailed_` to the predicate and to the break condition ends the study the same way Ctrl-C does. No new variant starts, and the running ones finish. I check once more after `csv_.flush()`, because a failure might only show up at the flush. `interrupted` must then exclude the table-failure case, so the caller reports the write error instead of a user interruption. I prefer this to throwing from inside `flushFinished`, since that would unwind through a worker thread while others still hold work.

For threads, I start the workers one at a time and catch `std::system_error`. On a failure I keep the message in `threadFailure`, stop trying, and set both `summary_.threads` and `running_` to the number that actually started. With at least one worker the study goes on. With none it throws a `FatalStop` that names the per-user process limit and memory and suggests `--jobs 1` or raising the limit. That means `running_` can no longer be assigned before the loop. It also means the header must wait until the start-up succeeds, so that a run which could not start any thread leaves no half-made table. Workers begin by taking `mutex_`, so if `run` holds the lock across start-up and the header write, no worker can stream a row before the header. The lock is released before `workers.clear()` joins them, as before.

For result files, an exception from `writeVariantResults` already lands in the same catch blocks as an evaluation failure. That marks the variant incomplete, and it is counted among the stopped. I set a local `writing` flag just before the write and mark the finished row `resultsNotWritten` when writing began and the result ended incomplete. `flushFinished` then tallies these separately, so the summary can say which stopped variants were evaluated but lost only their files.

Around this, `StudySummary` needs `tableFailure`, `threads`, `threadFailure` and `resultsNotWritten`. The runStudy comment should say that a failed write ends the study. The tool's `printSummary` should note a shortfall of threads and count from the threads that really ran. The standard-output path should refuse with the table failure, after it has cleared the progress line.

A test should give `runStudy` a stream that fails after a few bytes. It should pin down that the summary carries a `tableFailure`, that `interrupted` is false, and that `written` stays well short of `total` with more than a couple of jobs instead of running to the end. Another should make result writing fail, for instance with a results folder that cannot be written, and check that `resultsNotWritten` counts those variants within `stopped`. Thread exhaustion is hard to bring about in a test, so I will at least check that an ordinary run reports `threads` equal to the jobs asked for and no `threadFailure`.